The rounding label in front of the places count is drawn left-aligned in a fixed-width box. So at some display scales and in some languages its words stand off from the count they name, or are cut off. The label should sit snug against the count's edit in every language and at every supported scale, so the selector reads as one phrase.

Today CreateRoundingLabel just returns factory.CreateLabel with the text for the language at the place it is given. A plain static is left-aligned. The label's box is computed by RoundingPlace as ending labelGap before the edit, so its right edge is fixed. The text's left edge is fixed too. Where the text runs short, the gap to the count shifts with the language and the font's width at the scale. Right-alignment ties the text's end to the box's right edge, which stays just before the edit. I could measure the text and resize the box, but the window now scales its 96-DPI places itself. Widening the box for the longest wording and right-aligning is simpler and survives rescaling.

I change the style after creation. I mask out SS_TYPEMASK before OR-ing in SS_RIGHT, because the alignment values are part of that type field and are not independent bits. I skip this when the label is null, because a failed creation still has to reach the caller as nullptr. Separately, RoundingPlace's kLabelWidth grows so the longest wording fits, and so does the width of the word after the edit. The scale test should check that each static's text extent, in its own font, fits its rectangle at each DPI it covers, and that no controls overlap.